Adding several memories to an agent at once is slow. Each memory rewrites the memories list, its vectors and the activity log separately, so a batch of N memories means roughly N writes of every file. A batch add should write each file once and still behave as N single adds, including when one of them fails partway.

Today Recallbank offers only single-record writes. append, remove and append_log each take the disk lock and read the whole list, and save it again (remove only when it finds the record). A run of memory adds therefore repeats that full read-and-write for the memories list and for the activity log once per memory. I want the header to offer append_all, which appends a set of records in order with one save. I also want remove_all, which drops every record whose id is in a set, and which only rewrites the list when something actually matched. Finally I want append_logs, which appends many log records and then trims to kMaxLogs once. append_log can simply forward a one-element array to append_logs.

Batching changes how failure works. If staging fails midway, the records that were never reached have to come out again in one step, which is what remove_all is for. The log also has to be checked up front, since a failure there would otherwise come after the records are already saved. list_reads covers that: it reports whether a list parses, passes bad_alloc through, and returns false on other errors. Tests should pin down that the order of appended records is kept, that log trimming keeps the newest kMaxLogs after a batch, that remove_all with no matches writes nothing and returns 0, and that list_reads is false on a corrupt list.